The Qt UI sources do not follow a single formatting style. Some constructors put their whole initializer list on the signature line. Braced initializer lists have no inner spaces. Long calls are wrapped by aligning with the opening parenthesis. In one file the includes are out of alphabetical order. Each file looks a little different, so a change to one file brings in whitespace noise from whoever touched it last. The goal is for the attendance page, and the sibling step pages, to match the project's agreed formatter output exactly. No behavior should change.

The attendance page source is hand-formatted. The CountCellDelegate, AttendanceList and AttendancePage constructors put their base-class and member initializers on the same line as the signature. The header labels passed to setHeaderLabels and the QTreeWidgetItem column list in SetTitles are written as braces with no inner spaces. In SACountForSpecial, the std::all_of call for `same` is wrapped by aligning the lambda under the opening parenthesis. None of this is wrong, but it is not what the formatter produces. Running the formatter over the file would therefore touch these lines anyway and mix style churn into a real change.

I am applying the formatter's style rather than fixing spots by hand. In that style each initializer goes on its own line with a leading colon or comma. Braced lists get inner spaces. An overlong declaration breaks before the `=`, not inside the argument list. An empty constructor body gets its own braces on separate lines. The sibling pages (school info, home, classes) follow the same rules: long calls break after the opening parenthesis, aggregate tables get one entry per line, and the classes page has its QVBoxLayout include moved into sorted order. I am formatting all of them together so that no file is left behind in the old style.

The main risk is changing meaning by accident. Each transformation has to be whitespace-only or an include reorder. The lambda in SACountForSpecial still compares AttendCount(title) against `first`, and the result still clamps with std::max(first, 0) or returns -1. Sorting includes is harmless only if no header relies on include order, which these Qt headers probably do not. No behavioral test is needed, since existing tests should pass unchanged. The useful check is that the formatter reports no differences on these files afterward.